On Linux, the first-run guide's permissions page still reads like the macOS one. It offers an "Open Accessibility Settings" button, says "Access granted", and the shortcut and key hints use Mac symbols such as ⇧⌘V and ⌘P. X11 has no permission to grant, so the button does nothing useful. The page should instead say whether Mendrake can type Ctrl+V, and what to change in the X server when it can't. Key names should be in Linux wording, and the guide should only point to the tray icon when one is shown.

Today OnboardingView builds the permissions page from an explanation label, a request_ button that calls keys_.requestAccessibility(), and a label reading "Access granted". The view polls keys_.isTrusted() every second through the Clock timer, so the page flips once trust appears. On X11, trust really means the XTEST extension is present. Nobody can grant it from a dialog, so the button is a dead end. The header comment and hotKey example (⇧⌘V) also describe macOS.

I'll drop the button and keep a single explanation_ label whose text depends on trusted_. When XTEST is missing, it tells the user to enable it in the X server configuration. When XTEST is present, it says there is nothing to allow and mentions Ctrl+V. requestButton() gives way to an explanation() accessor so tests can read that text. The granted row gets its wording from desktopTexts instead of "Access granted". The constructor takes a trayIconShown flag, so the try-it page can leave out the tray hint when no tray icon is shown. The controller will probably pass its availability check through. The key hints switch to qtKeyName and shortcutLabel, so they read Ctrl, Alt and so on.

The explanation text has to be refreshed when the poll flips trusted_, not only when the page is built, or the page will keep the old message. Tests should pin down several things. Without XTEST, the page shows the XTEST instruction and has only two buttons, Skip and Continue. After the clock advances a second with trust on, the text mentions "nothing to allow" and Ctrl+V, and the granted row is visible. Hotkeys render as "Shift+Super+V" and "Ctrl+Space".